Warnings about a manifest's plan go straight to the diagnostic stream the moment they are found. These are "-x" names that match no section, near-miss keys such as "File_Path" or "file_path " with blanks before "=", and two sections that lead to one file. That works while one manifest is handled at a time. Now several manifests can be in flight at once and finish out of order. Their warnings should reach the user together with the rest of what that manifest says, in manifest order. Warnings must not interleave with the output of manifests that come before it.

Today warn_about_plan loops over the first plan.unmatched_count entries of plan.unmatched when warn_unmatched is true and reports each one with report(). It then walks the visited sections, passing every key to warn_about_near_miss and reporting same_file_as collisions. warn_about_near_miss reports either the "has blanks before \"=\"" text or the plain "is not read as" text, depending on whether the key with trailing blanks cut off equals the meant key. Every one of these calls goes straight out through report(), with nothing tying it to a particular manifest.

That is the problem. The run is becoming a pipeline in which manifests are prepared as the digest needs their files. Each one is held until the manifests before it are shown. Anything written at plan time would come out ahead of, or in the middle of, an earlier manifest's lines. The check side is already moving the same way: print_check_line and report_summary write through say/print_line into a Transcript instead of stdout and report(). The plan warnings need the same treatment.

I considered buffering globally or swapping report() for a per-manifest sink through some hook. An explicit Transcript& parameter is plainer, and it matches what the check functions now take. So warn_about_plan gains a Transcript& before its defaulted warn_unmatched flag, and warn_about_near_miss takes one too. The format strings and arguments stay exactly as they are, so the message text does not change. The header declaration changes to match, and it needs platform/diagnostics.hpp for the Transcript type. Every caller of warn_about_plan, probably in the refresh and check paths, has to pass the manifest's own transcript. Those callers still need a look.

A test should pin down three things. First, all three kinds of warning land in the transcript passed in, not on stderr directly. Second, their text is unchanged, including the blank-before-"=" case against the case-only case. Third, with warn_unmatched false no unmatched "-x" line appears. Across two manifests, the first one's warnings should come before the second's output even when the second finishes first.